The story wizard is one of the last places that still reads its data through our old recordset wrapper, with its open/isEof/moveNext/field style of access. The rest of the data layer is moving to plain Qt SQL queries, and the wrapper cannot be retired while the wizard still needs it. The wizard should load its categories and step through a category's questions with ordinary queries. Its behaviour must stay the same: the same messages for a category that cannot be read or has no questions, questions asked in order, and the answer area disabled after the last question.

Today `addListItem` opens a `RecordSet` on the stored query "questionCategory" and walks it with `isEof`/`moveNext`, filling `cboQuestions` from `field(0)`. `getSelectedQuestion` builds a `RecordSet`, sets the `CATEGORY` parameter, and opens "questionList". If the set is empty right away, it refuses the category. `presentQuestion`, `nextQuestion` and `txtAnswer_KeyPress` then rely on `isEof` to decide whether a question remains. I want to run the same stored queries through the new stored-query runner. It takes the name, a parameter map and a `QSqlQuery` to fill, and reports failure through the same `StoreError`, so `reportFatalError` and the `refuseCategory` message about an unreadable category stay as they are.

The main difference is cursor position. A freshly opened `RecordSet` already sits on its first record, but a `QSqlQuery` starts before the first row. So in `getSelectedQuestion` I call `next()` once. A false result means the category has no questions and takes the information message. After that, "not at EOF" becomes `isValid()`. `nextQuestion` still returns early when no row is current. Otherwise it advances with `next()` and lets `presentQuestion` either show `value(0)` or disable the UI once the cursor runs past the end. `txtAnswer_KeyPress` keeps its branch: advance while a question is current, otherwise disable. The category loop simply becomes a `while (next())`.

I considered keeping a thin recordset-like adapter or using a query model. But the wizard only reads forward one row at a time, so a bare `QSqlQuery` held in `m_questions` is the smallest fit. The header's forward declaration changes from `RecordSet` to `QSqlQuery`, and the member becomes `std::unique_ptr<QSqlQuery>`. I still need to check that the destructor is defined where `QSqlQuery` is a complete type. I also tidy the include order while replacing the recordset header.

The seed-content test also uses the old wrapper, and it relies on `recordCount`. With SQLite, `QSqlQuery::size()` probably cannot be trusted, so that test should count rows while iterating and still check each question ends with '?' and that each category has at least ten. For the wizard itself, tests should pin down three things: an empty category gives the information message and leaves the UI disabled, questions are presented in query order, and answering the last one disables the area rather than stepping past the end.